The JSON reader's error tests are one parameterised suite, and each case is reported only by a numeric index. When one fails, the output names something like "Cases/JsonReaderError.…/17", and I have to count through the list to find which input broke. The same goes for the manifest error cases. Other parameterised suites in the project already give each case a readable name. I want every case in these error suites to carry a short descriptive name that shows up in the test name, so a failure can be read at a glance and a single case can be filtered by name.

Today the `Case` struct in this file holds only `input` and `error`, and `INSTANTIATE_TEST_SUITE_P` for `JsonReaderError` passes no name generator. So gtest falls back to numbering the parameters. `PrintTo` prints the input, which helps in the failure message. It does not help in the test name or in `--gtest_filter`, and some inputs here are long or full of escaped bytes, such as the BOM, the 0xFF byte and the 200-deep nesting.

Several service-level suites already name their cases. Each has its own lambda, `[](const auto& info) { return std::string(info.param.name); }`, repeated in every file. Rather than add another copy here and in the manifest test, I'll put one shared generator in a support header, `support/case_name.hpp`, as `kvx::test::CaseName`. Then I'll switch the existing lambdas in the settings, update, news and dispatcher tests to it, so every suite builds names the same way. A callable object is enough. It only has to take the `TestParamInfo` and return `std::string(info.param.name)`, so any param type with a `name` member works. That covers both `Case` and `BadArgCase`.

Here I add `const char* name` as the first member of `Case`, ahead of `input`. I then give every brace initialiser a name. A `const char*` keeps the literals cheap, and it matches how the other cases seem to store it, since they already wrap it in `std::string`. I keep `PrintTo` printing the input, so failure messages still show the exact text. `PrintTo` is the hook gtest uses to print the parameter value. The new name changes only the test's name.

There are edge cases in naming. gtest accepts only letters, digits and underscores in parameter names, and it rejects duplicates within one instantiation, so each name must be unique in the suite and snake_case. Some inputs are near twins and need names that tell them apart. "negative_u32" and "negative_zero" are one pair. "null_for_map" and "null_for_map_value" are another, and so are "fraction" and "fractional_u128". The syntax cases get names for what is wrong rather than where: "byte_order_mark", "form_feed_before_value", "lone_surrogate_escape", "truncated_utf8", "too_deep". The names are per suite, so "byte_order_mark" can appear in both the JSON reader and manifest suites without a clash. With the longer first argument, some lines go past the column limit, so I'll rewrap those initialisers so the error text sits on its own line.

Nothing in the expected error strings or inputs changes. The line and column positions stay exactly as they are, so the assertions keep their meaning. The manifest test file gets the same treatment. It adds `name` to its own `Case`, includes the header, and passes `CaseName()`.

No new test is needed for the generator itself. The proof is that the suites compile and list named instances. If a name were invalid or duplicated, gtest would fail at registration, and that check covers it. I should still run the whole suite list once to confirm every instantiation registers and that the old numbered names are gone.